The storage manager reports failures through pairs of out-parameters, an int code and a string message, that every caller has to pass, null-check and keep in step. The file-system layer below it does the same, and both platform implementations carry their own copy of the error-reporting helper. This makes call sites noisy and easy to get wrong: a path can set one half and not the other, or drop the error entirely. Failures should travel as one value that carries both code and message. Every code and message callers see today should stay the same.

Today openFile, prepareDirectories and moveToSaveDir in FileStorageManager each take int* errorCode and std::string* errorMsg. A file-local setError writes whichever of the two is non-null. The fs calls underneath follow the same convention: fs::createDirectories, fs::moveFile and fs::createPrivateDirectories fill out-parameters, and fs::listFiles and fs::removeDirectory return bool. prepareDirectories even builds a local code and message only to copy them onward through setError. The result is plumbing whose whole job is to carry two values that always belong together.

I'll switch to the Status type from diagnostics/status.h. openFile and prepareDirectories return a Status, and the early exits become direct returns: the empty root gives kStorageError with "empty storage root", and a cancelled wait gives code 0 with "cancelled while another writer held the download". moveToSaveDir already returns the delivered path, and an empty string already means failure, so I keep that return and replace the two out-parameters with a single Status* filled through storeStatus. That is less churn than returning a pair, and it keeps the nullable out-parameter behaviour callers rely on. setError goes away. The openFile overload without a cancellation flag just drops the extra arguments and still returns possibly empty paths.

The fs layer has to move with it. createDirectories and moveFile return Status. createPrivateDirectories keeps its PrivateDirectory result and takes a Status* for detail. listFiles and removeDirectory return Status, so the bool tests in removeAllCache, prepareDirectories, removeForeignEntries and removeIdleTempEntry become isOk() checks. The POSIX and Windows implementations each hold an identical reportError, and both also duplicate parentLength and kSeparators. I'll move those into a shared fs_common header. reportError will return the Status it logs, so a failing fs function can simply return its result. Call sites that only log, such as removeContents, discard it explicitly with a void cast. The Windows createOneDirectoryChecked then collapses to returning Status::ok() or the reported error.

The rename loop in moveToSaveDir needs care. Each failed fs::moveFile stores its status, and the loop continues only if the candidate now exists, meaning another writer took the name; any other failure returns at once with the move's code. If all kMaxRenameTries names are used up, "no free file name" with kStorageError is stored last, replacing the earlier per-move status as the old code did. In the replace path (renameIfExists == 0), a failed move stores its status and returns empty, and finishDelivery runs only after a successful move, as now. Callers still judge success by a non-empty path and should keep doing so.

The header declarations and their comments need updating, for example to "fails promptly with code 0" and "Code of the failures". Every caller of openFile and moveToSaveDir elsewhere needs to be updated too, and I still need to review those. While I'm in the file I'll also sort the storage includes and tidy one comment's alignment; neither changes behaviour.

Tests should pin down that codes and messages survive the conversion. Cancelling while another writer holds the key should return code 0 with the cancel message. An empty rootDir should give kStorageError. moveToSaveDir with an empty saveDir and no savePath should return empty with kStorageError and "empty save directory". A move into an unwritable target should carry the fs layer's code. A rename run where every candidate name is taken should report "no free file name". A plain successful delivery should return the target path and still remove the temp data.